During an in-place rewrite, the decision about whether the descriptor set can be committed in a single write depends on whether a hybrid system area is present. Hybrid images can therefore get the slower multi-write descriptor ordering even when the descriptor set alone fits in one kernel copy. The single-write choice should depend only on the descriptor set, and the tables should join that write only when the whole range fits.

Today `one_write` is true if the output can take a kernel copy of everything from offset 0 through the end of the descriptor set, or, when `area` is empty, of just the descriptor set at sector 16. For a hybrid image with a non-empty area whose combined range is refused, `one_write` comes out false even when the descriptor set alone would be accepted. `PlanDescriptorCommit` then plans the every-prefix-readable multi-write ordering for no reason tied to the descriptors. The reverse case is also muddled. `one_write` can be true only because the combined range fits, while the tables are not folded in because `area` is not exactly 16 sectors. In that case the descriptor set is probably written alone at sector 16 without that exact range ever being checked.

I will base `one_write` only on `TakesKernelCopy(16 * kSectorSize, set_bytes)`. Moving the tables into the final write becomes a separate check: `one_write` must hold, `area` must be exactly 16 sectors, and the output must take `area.size() + set_bytes` from offset 0. The empty-runs fallback `{16, 0}` now sits inside that branch. Tests should cover three cases: a hybrid image whose output accepts the descriptor range but not the whole range still gets the one-write plan, with the tables written separately; a short area is never folded in; and a non-hybrid image behaves as before.